The About box in the main window is a bare message box. It shows only the program name, a one-line description and the version. Users want a proper About window that can also lead them into the help topics, the way the rest of the program's help does.

Today TMainWindow::ShowAboutBox calls QMessageBox::about with hard-coded rich text plus the translated "Version" label and TARNOVEX_VERSION. A message box has nowhere to put help links, so the About window cannot send the user to a help topic. I am replacing it with a dedicated dialog class, TAboutForm, declared in ui/AboutDialog.h. The dialog builds its own contents, so whatever is dropped from the old text, the version most of all, has to reappear there. That needs a look when I write or review the form.

For help, I pass the form a callback that forwards a topic string to ShowHelpTopic, rather than giving it a pointer to the main window. That keeps the form from depending on TMainWindow. The form is modal and lives on the stack with this as parent. exec() therefore blocks, and the lambda's captured this stays valid for the form's whole life. The program setup also includes AboutDialog.h. A test should check that activating a help link in the form calls the callback with the expected topic, and that the version still appears.